When the uninstall step stops a service whose process keeps running, because it hangs or was stopped by a signal, the service's record and key are still deleted. The running process is then lost to later checks and to a rerun. Keep the record and key until the process has ended, and log it.

Today StopAndDelete queries the record and calls ServiceRecords::Stop with kStopTimeoutMs. It ignores whatever Stop returns and then deletes the record unconditionally. If the process survives, because it is hung or stopped by a signal, nothing names it any more. CheckVMRDESKServices and a rerun of the uninstall step depend on that record to find it. The fix is to query the record again after Stop. If the record is still there and its state is not kStopped, I report an error event that gives the name, the pid and the status Stop returned, then return without deleting the record or the key. I trust the queried state rather than the Stop status, because the state is what shows whether the process actually ended.

The caller has to change as well. RemoveServices should list any services still running, name each one with a kill hint, and return before deleting the installation keys, so the step can be run again. A test should stage a service whose process does not end on stop. It should check that the record survives, that the removal reports the process, and that a second run after killing it succeeds.